The benchmark's help window draws its picture with its own copy of the OLE decoding and stretched-rendering code. That copy duplicates what the picture module in the UI layer already does when it builds a bitmap from a resource, and the two have already drifted: the window's renderer never resets the brush origin after choosing HALFTONE stretching. I want one place that turns an embedded picture resource into a decoded picture and draws it stretched into any rectangle of a device context, so the window and the picture class share it and stay in step.

Right now the picture module keeps three helpers in its anonymous namespace, including Decode and Render. Decode builds a stream over the resource bytes and hands it to OleLoadPicture. Render takes a SIZE and draws the whole picture from the origin, with HALFTONE stretching and the brush origin reset, flipping the source because HIMETRIC runs bottom-up. Picture::FromResource uses both inside a ComSession to bake a bitmap at a fixed size. The benchmark window carries its own DecodeHelpPicture and DrawHelpPicture that do the same work: the first decodes through SHCreateMemStream, and the second draws into kPictureArea at each paint but skips SetBrushOrgEx. That gap is a real difference, because HALFTONE mode expects the brush origin to be set afterwards.

The smallest way to share this is to take decoding and rendering out of the anonymous namespace and export them. I'll name them DecodePictureResource and RenderStretched so they say what they do now that they are public. Render cannot stay as it is, because the window draws at an offset rectangle and not from the origin. So the new function takes a RECT as its target and computes width and height from it. FromResource then passes {0, 0, size.cx, size.cy}, which keeps its current behaviour. A SIZE plus a separate offset would also work, but a RECT matches kPictureArea directly and avoids a second shape. The olectl include can leave this source file, since the IPicture type is needed in the header anyway, which probably includes it now. I'll check that it does.

Lifetimes need care. The window keeps the IPicture across paints, and no ComSession wraps its call to DecodePictureResource. That call happens in StartIdleWork, and I need to confirm that the thread already has OLE initialised there, as the old code assumed. In FromResource the decoded picture must still be released before the ComSession ends. Declaration order keeps that true, because the picture is declared after the session and so is destroyed first. An empty stream or a failed load still returns null, and the window's paint handler checks floor_.picture before drawing.

The window file drops its copies along with the shlwapi, olectl and unique_handle includes, and includes the picture header instead. Tests should pin down two things. First, RenderStretched fills exactly the target rectangle at a nonzero offset and leaves pixels outside it untouched. Second, FromResource still produces a bitmap of the requested size, and returns an empty Picture when the resource id is missing.